The struct that says which option page a report shows, and in which form, is called OptionPageSpec. That name reads like a specification of a whole page rather than one entry in a report's tab list. It should be renamed everywhere so the name matches what the value is: one tab of a report's option dialog, in tab order. Nothing the user sees should change.

PagesForServerCode returns, for a report's server code, a vector of small structs, each holding an OptionPageKind and a SizeForm that only matters for kSizeCriteria. CReportSetDialog::ShowPages walks that vector. It maps each kind to one of its page widgets and calls SetForm on the size page. It then inserts tabs titled by PageTitle of the entry's kind. Each entry is really a tab slot: the same size page widget can appear under different forms, and order is tab order. So I'm renaming the type to OptionTab. In ShowPages the local vector becomes tabs and the loop variable becomes tab, and the later title lookup indexes tabs[i].

This is a pure rename with no change in behaviour. The fields, the defaulted operator==, the switch and the tab insertion/removal logic all stay as they are. The rename has to reach the header declaration, the PagesForServerCode definition with its filter/detail/output locals, and the OptionPagesTest cases, which build expected vectors of the type. Any other users of the old name still need a search. The existing test, which checks every standard report gets its pages in tab order, already pins the behaviour. It only needs the type name updated; no new test is required.